The rule for reading a directory item's local header offset and starting disk gets restated in several places. Each place checks the 0xFFFFFFFF and 0xFFFF sentinels on its own and falls back to the Zip64 values. Readers of the same item should go through one shared rule so the copies cannot drift apart.

TailPosition resolves an item's offset inline. If Header.LocalHeaderOffset equals 0xFFFFFFFFu it takes LocalHeaderOffset64, otherwise the header field. It resolves the disk the same way, using DiskNumberStart64 when Header.DiskNumberStart is 0xFFFF. CommitChanges has its own OldLocalOffset helper that does the same offset logic. It also repeats the disk logic, clamping DiskNumberStart64 through a uint32 min. Another file keeps a separate EffectiveLocalOffset. These are three copies of one rule. I'm putting EffectiveLocalOffset and EffectiveDiskStart as inline functions next to TDirItem and having every caller use them. I'd rather share them from there than export one file's local helper, because they only depend on the struct.

In TailPosition the result should stay the same. The offset is the same expression. The disk value was already widened to int64 before subtracting TailFirstVolume. In CommitChanges the startVolume clamp moves to int64 with a cap of 0x7FFFFFFF, which gives the same results for 32-bit inputs. A test should cover items whose header fields carry the sentinels and check that TailPosition uses the 64-bit offset and volume. It should also check that an out-of-range volume still returns -1.